When unzipping rom archives from a case-sensitive disk onto a FAT stick, DKONG.ZIP and dkong.zip both unpack into the same folder, and the second overwrites the first. With "delete when done", both archives can also go to the trash even though their output no longer matches. The second such archive should be left alone and listed in the result. An archive should go only while its folder is still the one that was checked.

The unzip side already keeps the second of x.zip and x.ZIP in the source when the names differ only by case as the source lists them. The folder names are compared by how the source lists them, though, not by how the destination resolves them. On a FAT stick, DKONG and dkong are one folder. I want to record each folder this run extracts into and skip a later archive whose folder the destination lists as one of those. The failure names the earlier archive and the folder. I want the trash pass to drop an archive only while its folder is still the one that was checked. This mirrors what the zip side is getting through a run-outputs record and a checked identity taken before the read-back.

The header comment at the top of this file has to say all this. The failure text needs two kinds: the folder is one that was extracted, and the folder changed since the check. A FAT-mount test should pin down several things. Only the first archive is extracted and trashed. The second stays and is named in the result. Nothing lands in the stick's trash.